When no usable GPU is found, the web view asks WebKitGTK to stop compositing only for that one view. By then the web context has already brought up EGL on the main thread, so the fallback comes too late. Software drawing should hold for the whole process, and the web process it launches, from the start.

Today `Application::create_window` calls `compositing_for(platform_.graphics_devices())` and passes the result in the web view options. That choice applies only per view, and only after the web context exists. WebKitGTK reads its own process-wide switch, WEBKIT_DISABLE_COMPOSITING_MODE, when the context is made, and the web process inherits it. So I move the decision into `run()`, before `make_event_loop`, and store it in a member. `make_event_loop` takes it as a parameter, and every web view uses the same member. The GTK platform sets the variable there, before `gtk_init_check` can start threads that read the environment. A value the user already set is left alone. It remembers whether it set the switch itself, so it can probably keep it out of the programs it starts. That part still needs a look.

Passing the choice into `make_event_loop` fits better than having the platform query devices again, and `graphics_devices` is now asked only once. The Platform interface, the forwarding wrapper and this test fake all change signature. The fake records `loop_compositing`. A test should check, for no device, a vgem-only device and an i915 device, that the loop receives off, off and runtime_default, and that the web view gets the same value.